The command-line write keeps no copy of what it sends and ignores --log, unlike what the GUI write now does. A write that fails half-way should still leave a backup of the data meant for the transceiver. When --log is given, every command sent during the write should be logged.

RunWrite currently parses its arguments, sets a TWriteExchange on the runner and goes straight into RunExchange. Nothing is kept on disk: no backup of the outgoing data and no communication log, even when the user passes --log. The GUI write form now backs up in BeforeExchange, and read and display attach a log, so the CLI write is the gap. The backup has to be made before RunExchange, not after it as read does with BackUpAfterRead. If the link drops mid-write, the copy is the only record of what was meant to go out.

I call BackUpBeforeWrite with the data and scope. A failure to keep the backup should not stop the write, so ReportKeptFileProblem only prints a line on errors. Then I build a Write TExchangeLabel from the scope, the model and the port, and hand it to AttachCliLog on runner.KComm1. The test should check for a "write-memory.tvr" backup whose contents match the input file, and that no Logs folder appears when --log is absent.